The concurrency checks for the MIDI manager are split across two tests in the same fixture. The one showing that progress events are delivered, and that a second start is refused while paced blocks are still going out, sits at the very end of the file, after the clocked tests it has nothing to do with, and it pays for its own fixture setup. I want that scenario to become a continuation of the existing arming-while-input-arrives test. The concurrency behaviour would then read in one place and be set up once, and every current assertion would still hold.

There are two tests under the MidiManagerConcurrency fixture. ArmingWhileInputArrives runs a feeder thread that injects input while receiving is armed and disarmed. It ends by injecting one complete SysEx and checking that LM_RECEIVE_COMPLETE arrives with those exact bytes. EventsAreServedWhileBlocksGoOut sits after the clocked tests at the bottom of the file. It marks the destination as a hardware endpoint and turns on paced sends. It hooks m_recorder.m_onMessage so that each LM_TRANSMITTING both counts a delivery and, the first time, tries a nested TransmitSingleSysEx. It then checks the return values, the "Transmission is already running." log line, three sends, one LM_TRANSMIT_START, and the LM_TRANSMIT_COMPLETE payload.

Both tests use the same fixture, and the second only makes sense next to the first. I'll move its body to the end of the first test and rename that test so the name covers both halves. I'm not adding a fixture method or a helper. The scenario body stays the same so its assertions mean exactly what they meant before.

The main risk is leftover state from the receive half. m_recorder has already recorded messages from arming and from the receive completion. If I don't clear m_recorder.m_messages before transmitting, the check that there is exactly one LM_TRANSMIT_START, and the indexing of LM_TRANSMIT_COMPLETE at [0], could match stale entries. LogCapture is created only once the transmit half begins, so earlier log output can't satisfy the Contains check by accident. Sends() expecting 3 is harder. It depends on whether the receive half sends anything to m_hDestination. I think it doesn't, since that half only injects input, but I still need to check what Sends() counts and whether it can be reset. The feeder thread is stopped and joined before the last inject, so it shouldn't be running during the paced transmission. I'll confirm that ordering too.

SetEndpointKind and PaceSends are now called partway through the test instead of on a fresh fixture. The receive half therefore still runs against the default, unpaced endpoint, which keeps it fast and unchanged. The transmit half sees the same hardware, paced destination it saw before. It matters that the endpoint kind changes while the manager already has the destination open. If the manager caches the endpoint kind when it sets up the port, pacing might not take effect and nDeliveredDuring could be zero. That needs a look in the manager before I trust the merged test.

The nested call uses m_file, the fixture's file, and the outer call uses FileOf(SysEx(768, 5)). Those stay as they were. The refusal still has to return 0 and log the message, and the outer call still returns 1. DeliverEnd is still called after the callback is cleared, so the completion arrives with no hook installed. The final message should still report 768 bytes, -1, and 3 blocks.

Afterwards the test should still establish, in order, that input arriving while arming is handled, and that events are served and a re-entrant start is refused while blocks are still going out. The transmit half runs against the same manager instance that just finished receiving, so it also checks that a finished receive doesn't get in the way of a following paced transmit. That coverage is a side effect of merging, and the assertions don't need to name it.